The library scanner only understands footprint files: it finds names by "$MODULE" lines and extracts each block up to "$ENDMODULE". Legacy symbol libraries (*.lib) use the same line-oriented layout but open blocks with "DEF" and close them with "ENDDEF", so today they cannot be listed or read. We want symbol libraries to be listed and have their symbols extracted the same way. Existing footprint behaviour must stay exactly as it is.

Today, three routines hard-code the footprint keywords. The name scan compares the trimmed first word of each line against "$MODULE" and records word 2 unchanged. The index maps the upper-cased, trimmed word 2 to the byte offset of the first such line. The extractor starts at an offset and copies lines until a line whose first word is "$ENDMODULE". It always keeps the opening line even if that line would match the closing test. A symbol library differs only in those two words, so copying these routines for symbols would duplicate all the line-walking logic.

I'd rather keep one implementation and pass in the pair of keywords as a small value holding the open and close words. Both comparisons stay case-insensitive through EqualsUpper, so "def" and "DEF" are treated alike. The name scan gets a general name, and the old module-name entry point becomes a thin wrapper, with a symbol counterpart beside it. For the index and the extractor, the module keywords become the default argument so existing callers keep compiling. The header also has to define the keyword type, and LegacyLibrary will probably need to store the block it was built with and pass it to IndexModules and ExtractModuleLinesAt.

Edge cases: a begin offset at or past the end still returns an empty result. A symbol whose DEF never gets an ENDDEF runs to the end of the input, as modules already do. Names listed in file order may repeat, and the index keeps only the first offset. A fuzz-style test should check that every name the symbol scan lists is found in the symbol index after trimming and upper-casing, and that extracting from that offset never comes back empty.